The LV2 bundle's plug-in URIs and channel counts are written out separately in the C++ descriptor table, the Turtle generator's arguments and the templates, so they can drift apart. I want one shared definition of the two plug-ins that the descriptors and the generated Turtle both follow, so they stay consistent.

Right now the descriptor table hard-codes each entry: kMonoUri with instantiate<1> and kStereoUri with instantiate<2>. The Turtle tool is told a URI on its command line for each --plugin, and it fills only the control and output ports through {{CONTROL_PORTS}}. Nothing ties a URI to its channel count, or ties the descriptor order to what the Turtle describes. With the shared kBuilds array in the port layout header, the Turtle side maps a build name to its URI and fills {{URI:...}} and {{PORTS:...}} markers from it. The descriptors should read the same entries.

Because kBuilds is constexpr, kBuilds[i].channels can serve as the template argument to instantiate. So I index the array directly rather than keep the literals 1 and 2. The order of the descriptors must match the array's "descriptor order" comment. What still needs a look is whether the templates and the CMake calls now pass "mono" and "stereo" instead of URIs. A test should check that each descriptor's URI and port count match the generated Turtle.